The web-app database reader can still be made to do unbounded work by a hostile database. A `webapps` or `webapp_build_commands` that is a view or a virtual table can compute anything, for example sorting thousands of megabyte rows by `random()`, and a sort of computed values can fill temporary storage without limit. The reader should accept only stored tables, refuse anything else with a clear message, and cap the temporary storage a read may use. It also needs to be shown to read commits still sitting in a `-wal` file, whether their writer is open or has crashed, without changing or adding files next to the database.

The hostile-database test builds most of its inputs from views. The `webappsView` helper wraps a recursive CTE in `CREATE VIEW webapps`, and the "interrupted" case is an endless recursive view that yields nothing. Once the reader refuses views, each of these cases would fail with the view-refusal message instead of the limit it is meant to exercise: time, the 64 MiB value size, the row count, or the text byte total. So the inputs have to become stored tables that still cost something to read.

I can keep the cost in a stored table with a virtual generated column. The helper, which I'll call `webappsTable`, creates the table without `run_command`, inserts the rows through the recursive CTE, and only then adds `run_command` with `ALTER TABLE … GENERATED ALWAYS AS (…) VIRTUAL`. Adding the column after the rows means building the fixture computes nothing, and the expression is evaluated only when the reader reads each row. For the time limit, an endless view has no stored-table equivalent, so I use 40,000 rows whose value is deliberately slow. `slowSqlText` sums 100 terms of `length(replace(hex(zeroblob(...)), identifier, ''))` and keeps the first character. It still has to end with "interrupted". The build-commands case follows the same pattern: 1,000 `webapps` rows with the same identifier, and 100 command rows whose `command` column is generated, about 100 KB each.

Next come the new refusals, which need their own test. A `webapps` view that sorts 2,000 rows of about 1 MB by `random()` must be refused with "webapps is a view, not a stored table" before anything is computed. A view in place of `webapp_build_commands` gets the matching message. An fts5 virtual table gets "webapps is a virtual table, not a stored table". For the temporary-storage bound I use 300 build commands whose generated `command` is about 1 MB. The `command_index` values are `1000 - i`, so they are stored in descending order and the reader's ordering has to sort them. That comes to roughly 300 MB of sorted data, which must stop with "The web-app database needs more than 134217728 bytes of temporary storage". The exact text matters because the test compares with `readFailure` for equality.

The WAL test checks that reading sees commits a separate writer has not checkpointed. A Python child process, run through `ChildProcess`, opens the database with `wal_autocheckpoint=0`, runs its inserts, prints "ready", and then either blocks on stdin or calls `os._exit` so that nothing is cleaned up. That gives three situations: the writer is still open, the writer is gone with both `-wal` and `-shm` left, and the writer is gone with only the `-wal` left (I unlink `-shm`). The last case is probably the hardest. Without shared memory, sqlite has to rebuild the WAL index while still writing nothing. In every case the reader must return `old-app` then `new-app`, with `make` as the new app's build command. The folder listing, the `-wal` bytes and, where it exists, the `-shm` bytes must all be unchanged afterwards.

This file needs `ChildProcess.h`, `<memory>` for the `unique_ptr` the writer returns, and `<unistd.h>` for `unlink`. The `writer` variable holds the child until the case ends, so the "stays" writer stays connected for the whole read. I should check how `ChildProcess` cleans up a child still waiting on stdin.

The reader itself needs matching work: checking `sqlite_schema` for table kind before it queries, setting a temporary-storage limit, and handling WAL with a read-only open. Other tests that build an endless view, such as the service's `endlessDatabase`, have to move to the generated-column form in the same way, or they would stop testing the time limit.